Today, deleting a company in the company register and pressing "Spremi" writes the register even if that company's book is open in the entry window. The book then stays open under a number no company shows, and a later save writes a book nobody can choose. Before the register is saved, the user should be asked about the open book (save, drop or cancel). The book should close when the company goes, and the register should stay unsaved on cancel.

The company register dialog (Tfr_drustva, probably) saves on "Spremi" without knowing anything about the entry window. Only the entry window knows which company's book is open and whether it has unsaved changes. I don't want the register dialog to depend on Tfr_nk_00. So I give it a hook it asks before writing: a std::function over the company numbers that will be saved, where false keeps the register unsaved. Program wires it to entry.mayLoseCompany(numbers). That function still needs writing. It should ask "Knjiga je promijenjena. Spremiti promjene?" when the open book's number is missing from the list, then save or drop the book and close it, or return false on "Odustani". When the hook is unset, saving should behave as now.

The entry window also needs to emit bookClosed, which Program connects to hiding the book view. The test should cover all three answers. For each it should check whether the book file exists, whether the register bytes changed, whether both combos are cleared, and that the book view is hidden only when the book closed.